Several test files each define an identical private `put` helper. It creates the parent directories of a path and then calls `test::write_file`. The copies are the same everywhere, so a fix or a change to one has to be repeated in all of them. Each new test file also tempts its author to paste the helper again. Writing a file at a nested path in a temporary tree should take a single call to the shared test utility. The test bodies should read the same as before, with no local wrapper in any file.

Each affected test file declares its own `put(const fs::path&, const std::string&)` in an anonymous scope. It calls `fs::create_directories(p.parent_path())` and then `test::write_file(p, bytes)`. The Windows run tests, the hostile-name tests, the walker tests and the golden tests all carry the same four lines. Nearly every test builds its fixture tree through `put` with nested paths such as "w/locked/secret.txt", "www/css/site.css" or `L"w" / sun / L"x.txt"`. Those calls work only because the wrapper creates the directories first. The duplication exists because the shared `write_file` apparently does not create directories itself.

I could move `put` into the shared test support under its own name. That would leave two writers side by side, one that creates parents and one that does not. Callers would have to pick between them, and a missing directory would fail at a distance. I would rather give `test::write_file` the parent-creating behaviour, so every caller gets it and the wrappers can go. Writing a fixture file has no case where a missing parent directory should be an error. Any existing direct caller of `write_file` either writes into a directory that already exists, where creating it again does nothing, or has been relying on some other setup. I still need to look over those callers to be sure none of them expects the write to fail.

There are edge cases in the shared function. A bare file name like "a.txt" under `r.dir` has a parent, but a path with no directory part at all would have an empty `parent_path()`. Calling `create_directories` on an empty path should be skipped rather than left to report an error. The Windows tests pass wide paths built from `cafe_css` and `sun`, including a directory named with a character beyond Latin-1. The directory creation has to take the `fs::path` as is and must not narrow it through a string, or those fixtures will land under the wrong names. The tests that build paths with `r.dir / ...` on the `temp_dir` object instead of `.path()` must keep resolving to the same `fs::path`.

Once `write_file` creates parents, I can drop each local `put` and rename every call site to `test::write_file`. The arguments stay the same, so what each test builds and asserts stays the same. A few tests still call `fs::create_directories` directly, and those calls stay. The unsearchable-directory walker test creates "w/locked" explicitly. `make_flat_tree` creates an empty "two" directory that no file write would produce. The explicit calls also show where a directory is meant to exist on its own. I also need to check whether `<filesystem>` is still needed in these files. It still is wherever `fs::` appears for symlinks or directories.

The existing tests are the real check. If `write_file` fails to create a parent, the hostile-name and golden fixtures with nested paths will fail to build, and the tests that embed files from those trees will fail. A small direct test of the shared utility is still worth adding. It would write to a path two levels below a fresh temporary directory, read the bytes back, and write again into an existing directory to confirm that works too.